The electrical and HVAC checklist windows build their saved-file record at setup time from a generic field table. Unlike the other tool windows, neither has a declared record length or field count that the code or tests can check against. I want each checklist's record to declare its byte length and field count the same way the other tool records do. Tests should pin those numbers so the saved-file format cannot drift unnoticed, along with the rule that each field belongs to its own control.

Right now ChecklistWindow::setUpChecklist loops over setup.fields, a list of checklist::Field entries, each with a control name, a width and a check flag. It turns each entry into a checkField or textField and wraps them in a plain DataRecord. The existing RecordLengths test only compares the result to each setup's length and to saved.size() + 15. Nothing names the layout as a type, and nothing fixes its length or field count as constants. The fixture, water heater, standpipe and other records are being moved to DataRecord subclasses with kLength and kFields. The checklists should match, so I'm giving electrical and HVAC their own record classes.

Setup will carry an already-built record, and setUpChecklist will move it into record_. That is why Setup can no longer be passed as const. I could keep the generic table and just add constants next to it. But a record type per window keeps the layout in one place and makes the constants checkable against the built record, which fits the rest of the project.

The new test opens frmElec and frmHVAC and checks that record.length() equals each class's kLength. It asserts 94 and 79 fields, and checks that every field has a distinct control name, since a repeated name would mean two slots read or write the same widget. It also checks that exactly 15 fields are check boxes and that they are the last 15, which is what the old saved.size() + 15 arithmetic assumed. Finally it checks kFields directly against 94 and 79, so a wrong constant fails on its own. SCOPED_TRACE on the count shows which window failed.